When a photo cannot be saved, the user sees a "Failed to save picture." message box, but nothing is written to the program's log. Support and diagnosis then have no record of the failure. A failed save should leave a line in the photo log. The line should give the target file and the reason for the failure.

In PhotoWorkspace::savePhoto, an outcome that comes back with saved false only builds the "Failed to save picture." text. If outcome->reason is not empty, that reason is appended to the text. The user gets the message, but nothing is recorded. Other parts of the program are gaining info-level entries for the same kind of quiet failure, each through its own logging category. News fetches use lcNews and unreadable search articles use lcSearch. Photo should follow that pattern. I include photo/photolog.h, which probably declares lcPhoto, and emit a qCInfo line before the dialog text is built. Logging inside the worker lambda would work too, but I keep it at the single place that already decides "not saved", next to the user-facing message.

The reason can be empty. In that case I log a fallback phrase, "the export failed", rather than a dangling dash. A missing outcome is not logged, because that branch is only entered when outcome is set. I use noquote() so the file name and the reason read cleanly, matching the news and search lines. lcPhoto must exist in photolog.h and still needs a check there. A test should force a failed save and check for one info line that names the file. It should cover both a given reason and the fallback.